When a project is opened with a measurement series already stored expanded, just drawing that series marks the project as modified. The user is then asked to save changes they never made. Showing a series should leave the project unmodified. Only a real user change, such as switching the series unit, should mark it modified.

Today `Draw` works out `unitChanged` by comparing the folder's unit for the series with `m_lastUnit`. `m_lastUnit` starts at 4. It passes that flag as `force` to `RefreshCaptionLists`, which calls `m_document->SetModified()` whenever `m_settingsChanged || force`. So the first draw of an open series whose unit isn't 4 counts as a unit change and dirties the document. Forcing the caption rebuild on that first draw is still correct, because the captions have to match the unit. The fault is that the same flag also decides whether the project is marked modified. I'll split the two. `force` keeps rebuilding the lists, and a separate `edited` argument drives `SetModified`.

For `edited`, I'll use a new `m_drawnOnce` member, set after the first draw. Then a unit change counts as an edit only once the cell has already been drawn. I could seed `m_lastUnit` from the folder instead, but that would lose the forced rebuild on first draw. `m_settingsChanged` still marks the project modified as before. Any other callers of `RefreshCaptionLists` probably need a look for the new argument.

The test should open a project, set the current folder to the root folder, expand its first series, and clear the modified flag. It should then update all views, process events, grab the frame, and expect the document to stay unmodified.